The mail node can only log in to a server with a user name and password, and it cannot present a client certificate. Providers that require OAuth2 (XOAUTH2 or OAUTHBEARER), or servers that ask for a client certificate, are out of reach. When a session goes wrong, there is also no way to see the SMTP dialogue. The node should let a flow pick the AUTH mechanism, configure a token endpoint with client credentials and a refresh token, or pass its own bearer token per message. It should accept a client certificate and key, and optionally log each command and reply. Client secrets and refresh tokens must never show up in listings, logs or traces.

The schema header is the single table the node, the runner and its checks read. SM_NODE_ATTRIBUTES lists every attribute with its empty-value meaning and a secret flag. SM_MESSAGE_FIELDS lists the children of the message body the node reads, each with a FieldRole. Today the roles stop at Attachment, and the attributes cover the node's twelve, secure submission, kept connections and a provider's limits. Nothing describes OAuth2, a client certificate or a trace. The settings code therefore has nothing to read them from, and the runner has nothing to list or mask.

I am adding rows for Trace, SMTPAuth, OAuthTokenURL, OAuthClientId, OAuthClientSecret, OAuthScope, OAuthRefreshToken, TLSClientCert and TLSClientKey. They go after IdleSeconds and before MaxConnections, so the limits and routing outcomes stay together at the tail. That moves the index of every later row. I still need to check anything that stores or compares attribute indices rather than names, and I am rewriting the ordering comment so it still matches the table. OAuthClientSecret and OAuthRefreshToken carry the secret flag, so listings mask them and no failure text, log entry or trace carries them. TLSClientCert and TLSClientKey are probably file paths, so I leave them unmasked like TLSCAFile. Every new row starts empty, so a node that sets none of them sends mail as it does now. The settings loader keeps SMTPAuth's accepted values ("", plain, login, xoauth2, oauthbearer) in the order of the mechanism enum rather than in the schema.

A per-message bearer token belongs to the message, not the node, so AccessToken becomes a message field. It must never be treated as part of the mail. I could fold it into Headers or reuse Sender, but then the runner's readers and warnings would handle it as mail content. A separate Credential role lets them tell it apart. I am also rewording the field comment so that "the rich ones" means the fields from after Body up to Attachment. A message with only AccessToken must still give exactly the mail it always gave.

A few names that other code currently spells out go into the schema so every reader agrees. The attachment folder's children are Name, ContentType and Data, and of repeated ones the last counts. The no-recipients reason "No recipients found" moves here as well. I am adding an unused() helper for C, F, f, h and X, which are kept and returned but never read by the node, so warnings can skip them. It tests the range C through X, so it depends on those rows being contiguous in the table. That needs a check against the full row list now and whenever rows move.

For the trace, I want log entries of type information that filters can separate by line number: 1700 for a command sent, 1701 for a reply line received and 1702 for a note such as TLS started or the size of the mail data. Each entry carries its text, then the server as host:port, then the connection's number, so entries from several threads and pooled connections can be untangled. The trace writer has to mask AUTH payloads, because they can hold the password, the token or the client secret.

Tests should pin down several things. The new rows exist with their defaults, and only the two OAuth values are secret. The AccessToken field resolves by name, with and without "Mail" before it, to the Credential role. unused() holds for exactly C, F, f, h and X. A traced session produces entries at the three line numbers with the server and connection number, and none of them contains a secret. Against real servers, a client certificate is accepted by a server that asks for one, and a token from a real token endpoint is shared by the node's threads.